StackingOrder publicly offers a separate "is it on top already" query next to keepOnTop, but that check only ever serves keepOnTop's decision whether to raise. The struct should expose just the one raising operation, with unchanged behaviour, so its interface stays minimal.

Right now keepOnTop asks liesOnTop first and returns early if the widgets already sit, in the given order, over all their siblings. liesOnTop takes the parent's children from the first widget, walks them from the back collecting widget-type objects until it has as many as were passed in, and compares that list against the widgets reversed. The query has no job of its own, so I fold its body straight into keepOnTop and drop it from the header. I keep the same comparison, and an empty list still does nothing. The header comment moves the "share one parent, last on top" wording onto keepOnTop.

Before deleting the declaration I still need to search the project for other callers of liesOnTop, which would have to move to keepOnTop or lose the check. A test should pin down two things: widgets already on top in the right order are not raised again, and any other order gets fixed by raising them in turn.